Some commands no longer appear on the main frame's menus or toolbars but are still reachable through their keyboard shortcuts, and they currently do nothing. F1 (First Steps) should open the installed First Steps guide, and if the guide is missing the user should see the shell's error naming the program that could not be run. The window arrangement commands (cascade, tile horizontally, tile vertically, arrange icons) should arrange the open document windows. They should be greyed out when no document window is open.

CMainFrame::OnFrameCommand handles the bar toggles (standard bar, find bar, data sources bar) and returns false for anything it does not recognise. That means F1 (id 32871) and the MDI window arrangement ids 57649 to 57652 fall through and nothing happens. I will give these ids named constants beside the existing ones and handle them in the same switch. For First Steps I will use ShellOpenFile, which means including core/ui/ShellOpen.h, and run Docs/OpenDoc.exe under CKelvoraApp::GetProgramFolder(), maximised, with L"FIRST_STEPS" as the argument. When state is non-null this is only an update query, so I must not launch anything then. Relying on ShellOpenFile's own error reporting means a missing guide produces a message box that names OpenDoc.exe.

The arrangement commands need the window base to expose CascadeMdiChildren and TileMdiChildren, which map onto the MDI area's cascadeSubWindows and tileSubWindows. Those only exist on the window side, so that has to change as well. The MDI area offers a single tiling with no direction, so both tile commands call the same TileMdiChildren, and I will say so in a comment rather than fake a horizontal/vertical difference. Arrange Icons has nothing to map to, so it does nothing, but it still shares the enable state, which is enabled only while GetMdiChildren() is non-empty. A test should install a message box handler, send 32871, and check that exactly one box appears and that it mentions OpenDoc.exe. It should also send 57600 and check that New creates no document. Finally it should open two documents, send 57651, pump messages, and check that the two child rectangles do not overlap, do not extend past the right edge of the frame's normal rect, and have equal heights.